Transformed images (with repeat off) can misbehave at extreme scales. When a transform stretches the image past the range of doubles, the outline used for the bounds runs out to infinity and the bounds come out wrong. A transform whose determinant overflows to infinity is not treated as degenerate, although it has no usable inverse. And under very large magnifications, rounding in the inverse can paint a faint column outside the reported bounds. The bounds must contain everything that is sampled, and nothing may show outside them, because callers and the fuzzer's coverage check rely on that.

The `ImageSampler` constructor computes `det = a*e - b*d` and treats the transform as degenerate only when `!(fabs(det) >= 1e-8)`. That catches NaN and tiny values, but an infinite determinant passes, for example from `Scale(1e200, 1e200)`. For a non-repeating image, it then grows the source rectangle by a pixel, transforms that outline and takes `GetIntBounds()`. If any corner becomes infinite, the integer conversion of those bounds is meaningless. A case like `Scale(1e307, 1)` on an image 200 pixels wide is enough: the determinant stays finite, but the outline's x extent overflows. `Render` then samples every requested column, trusting the inverse transform to produce transparency outside the image. With a huge horizontal scale, though, the inverse is rounded (down, for 3·2^26 it becomes 21/2^32). So far past the true right edge, it still lands inside the interpolated last column and blends a small nonzero value.

I plan three fixes. First, an infinite determinant also counts as degenerate, since there is no inverse to sample with. Second, if the transformed outline's bounds are not finite on every side, the box becomes `WholePlaneRect`, because an outline that reaches infinity reaches everywhere. Third, `Render` clips each row against the bounds: it appends transparency for the columns left of `fBounds.x` and past the right edge, and passes only the columns inside to a new private `Sample(x, y, count, list)` that holds the existing sampling loop. I could instead try to correct the rounded inverse itself, but it would still be one rounding away from the same leak. Clipping to the bounds makes the guarantee hold by construction.

I need to take care with `x + count` near the int32 limit, so the end is computed in `std::int64_t` and narrowed only after it is bounded by `right`. The header gets the new `Sample` declaration. The fuzz harness's `Reader` and `Numbers` move into a shared fuzz reader header, probably so that another fuzzer can drive transformed images with the same number reader. That harness needs a look once it uses them.

The tests should add `Scale(1e200, 1e200)` to the degenerate list. For the 1e307 stretch, they should check that the bounds span the whole plane horizontally and that far-off samples still read column 0 (52 and 53 on rows 2 and 3). For the 3·2^26 magnification, they should check that the kind is still horizontal stretch, the right bound is 4·3·2^26+2, a sample 1000 pixels inside is 7, one 1000 pixels outside is 0, and the run across the edge is 6, 6, 0, 0.